There is no way yet to reset the meter's stored values: energies, maxima/minima or demand, for either input, or the counters. Users need this, for example after commissioning or at a billing period. On 8-counter types the counter reset writes to the same register that holds the analogue output test flag on types with outputs.

Right now the register map in this file has kCounterRegister, kAnalogOutputLevels and kFixedOutputRegister (5339, which reads 1 while an analogue output loop test holds the outputs). There are no constants for reset commands, so any reset support has nothing to point at. The device takes reset codes of 1 for energies, 2 for maxima/minima and 3 for demand. Register 5329 covers the first input and 5337 the other input. On 4-counter types, writing 15 to the second register also resets the counters. 8-counter types reset their counters by writing 255 to the register that holds the analogue output test flag on types with outputs.

I name the counter reset register as an alias of kFixedOutputRegister rather than repeating 5339. That keeps the shared address explicit, and the comment documents the overlap. The code that issues resets still needs a look so it picks the register and value by counter type and does not write 255 on a type whose register carries the test flag. A test should pin down the register and value for each command, input and counter variant.